Every time the input changes, the max-pyramid is rebuilt from nothing. Each level is a newly allocated vector, zero-filled and often backed by freshly faulted pages, only to be overwritten straight away by the decimated maxima. When the input is updated often and keeps the same size, this churn costs real time for no reason. I want the rebuild to reuse the storage of the previous levels wherever that is possible. The level contents, the level count and the existing behaviour for any factor must not change.

Today the rebuild clears `levels`, appends the input, and then repeatedly calls `decimateLevel`. That function works out m as ceil(n / factor) and clamps it to n - 1 so a factor of 1 or less cannot loop forever. It returns an empty vector when m drops below 1, and otherwise allocates a fresh `QVector<T>(m)` and fills it. Those freshly constructed vectors get value-initialised, which for doubles means zeroed, and then every element is overwritten. Because the old levels are dropped first, nothing is ever reused even when the new sizes match the old ones exactly.

To fix this I need to split sizing from filling. The size rule moves into its own small helper, `levelSize`. It keeps the ceil, the clamp to n - 1 and the mapping of anything below 1 to 0. The filling moves into `decimateLevelInto`, which takes raw input and output pointers plus n and m. That includes both the exact-division fast path, with its k == 2 pair specialisation for double, and the rounded-position path. `decimateLevel` stays as a thin wrapper over the two, so any other callers keep their behaviour. An empty result when m is 0 is still what they get.

In the rebuild I swap `levels` into a local `old` rather than clearing it. I compute m up front and break when it is below 1, the same stop condition as the empty-vector check it replaces. At position i I take `old[i]` only when it exists, has exactly m elements and `isDetached()`. The detached check matters because QVector shares data implicitly. If some caller still holds a copy of an old level, writing through `data()` on a shared buffer would detach and copy anyway, or worse if I bypassed that. So shared buffers fall back to a fresh allocation. Level 0 is the input itself and is never reused, so the index lines up: new level i sits where old level i was.

There are edge cases to watch. A changed input size makes the sizes differ and forces fresh allocations, which is still correct. A factor that hits the clamp still produces m = n - 1. The `currentLevel` clamp after the loop is untouched. Whatever old buffers are not reused are freed when `old` goes out of scope.

Tests should pin down several things. Repeated rebuilds with same-sized input must give the same levels as a fresh build. Changing the input size between rebuilds must still be right. A caller holding a copy of an earlier level must keep seeing its old contents after a rebuild. Factors at or below 1 must still terminate with the same level sizes.